In batch mode, passing --decimal-comma together with --columns is refused for a single-column file with values like "8,3". The file is treated as having two fields. The field count should follow the decimal-comma reading, the same way the interactive dialog counts it, so that --columns 1 is accepted.

Right now askDataFileParameters takes the proposed field count from settings.fileCharColumnItems(). When --decimal-comma is given and the file does not already show decimal commas, the settings still count the comma as a separator. A line like "8,3" then gives two fields, and a user who says --columns 1 gets the "does not match" refusal, even though with the flag the line is one number. The cause is that the count ignores what the user asked for.

I will only change the count when answers.decimalComma is set and settings.check(Ctl::FileChar_DecimalComma) is 0. In that case I recount from preview.firstRow and preview.secondRow with proposedFieldCount in comma-as-decimal mode, the way the dialog would. In every other case the settings count stays as it is, so detected files and runs without the flag behave as before. A test should run --decimal-comma --columns 1 on the one-column file and expect status 0 with the values 8.3, 8.6 and 8.8.